Starting the app takes longer than it should before the first window frame appears. Part of the delay is the request manager's constructor: it brings up the whole network stack, including its bearer thread and plug-ins, even though no request goes out until later. The network stack should start only when the first request is actually made, so the first frame is not held up. Every request must keep working as it does today: normal posts and gets, the gateway authorization and IP calls, throughput downloads and connection-cache clearing, all with the same shared cookies.

At present the `RequestManager` constructor builds a `QNetworkAccessManager` straight away, creates a `QNetworkCookieJar` with no parent, and hands the jar to the manager. So the cost of starting Qt's network stack is paid while the singleton is built, which is probably early in startup and before the first frame. Once the manager exists, it is reached directly through the `networkManager` member from many places: `post`, `get`, the gateway chain (`authorization`, `getPrivateIps`, `setSelectedIpRequest`), `getThroughout`, and the cache clear in `myIPAddressGetRequest`.

The fix is to build the manager the first time something needs it. I will add a private accessor, `network()`, that creates the manager on first call, attaches the existing cookie jar, and returns it. Every request path will call the accessor. I considered deferring construction with a zero-delay timer after startup. That still starts the stack at a time I do not control, and it leaves a window in which the pointer is null while a request could already be issued. With the accessor, every caller gets a valid manager, and the stack starts exactly when the first request needs it.

I also considered keeping the member name and adding null checks at each call site. That spreads the logic over about eight places and is easy to get wrong when a new call site appears. Instead I will rename the member to `networkManagerOnceMade` and declare `network()` beside it in the header. Any code that still uses `networkManager` will fail to compile, which forces every place through the accessor. The odd name is meant to say that only the accessor should touch the field.

The cookie jar now has to exist before the manager, so I will create it with `this` as parent. If no request is ever made, the manager never exists to own the jar, and the parent makes sure it is still cleaned up. When the jar is later attached, Qt probably reparents it to the manager, which is fine because the manager is itself a child of `RequestManager`. Keeping the jar created in the constructor also means any code that reads cookies from it, such as the gateway cookie header, probably still works before the first request. That should be checked.

The one place that must not go through the accessor is the `clearConnectionCache()` call in `myIPAddressGetRequest`. Calling `network()` there would start the stack only to clear an empty cache. If the manager does not exist yet, there are no cached connections, so that call checks `networkManagerOnceMade` directly and skips the clear when it is null. The `get` that follows creates the manager anyway. The `requestsInFlight == 0` guard around it stays as it is. In `getThroughout`, the read-buffer size and signal hookup act on the returned reply, so they are unaffected.

A test should pin down several things. A freshly built `RequestManager` should have no `QNetworkAccessManager` child. After the first `get` or `post` there should be exactly one, and later calls should reuse it rather than make another. Its cookie jar should be the same object the constructor made. Calling `myIPAddressGetRequest` as the very first request must not crash, and its request must still go out. Destroying a `RequestManager` that never sent a request should release the cookie jar without leaking it or freeing it twice.